The benchmark sources are out of step with the formatting the project's formatter produces. When someone runs the formatter over the tree, these files (the batch-versus-shell-loop benchmark and the others touched with it) come out different. That adds noise to unrelated changes and can fail any format check. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this file, main builds batch_command from the gridtool path, "batch", "--to", the by_batch path, "--force" and "--", then appends the inputs. It builds loop_command as "/bin/sh -c" with SHELL_LOOP, "sh", the gridtext path and the by_loop path, then appends the inputs as well. Each repetition times both with bench::time_runs. The line breaks in the brace initializers and in the time_runs calls do not match what the formatter emits. It aligns the initializer elements into columns, moves the loop_command initializer onto its own continuation line, and breaks each time_runs call after the opening parenthesis. The other benchmark drifts in the same way, and the record-printing code drifts too.

I plan to apply the formatter's output rather than hand-tune it. Hand-tuning would only drift again on the next run. I need to keep every token and element order intact, especially the argv vectors, since their order is the command line. The lambdas, the early return 1 on failure and the timing accumulation stay the same. No behavioural test applies. The check is that the formatter reports no further changes, and that the benchmarks build and run as before.